When an expense, a savings goal or today's history entry carries an amount that is infinite or not a number, the repository still saves it. JSON cannot represent such values, so the stored text holds null, and on the next read that figure comes back as 0. The user's data changes silently and nobody is told. Saving such a figure should fail with a clear error. What is already stored, including the existing expenses, goals and history, must stay exactly as it was.

Every list the repository persists (expenses, goals, history) goes through `LocalRepository::write`. It dumps the `Json` list to text and hands it to the prefs store through `setString`. nlohmann's dump turns inf and NaN into null. Reading that back gives 0, so a bad figure turns into a plausible-looking one and nobody notices. I want the refusal to happen inside `write`, before anything is dumped or sent to prefs. Then the stored string is never touched, and one check covers every caller.

I could validate each field in `saveExpense`, `saveGoal` and `recordToday`. That means repeating the check for each model type, and a field added later could be missed. A recursive walk over the Json is simpler: it checks every float and descends into arrays and objects, so nested amounts are caught whatever the schema. Integers are always finite, so only floats need checking. I'll throw `std::domain_error` so callers get a distinct error type, not a store failure.

The test needs to cover each entry point with inf or NaN: a new expense, a replacement of an existing one, a goal with an infinite `currentAmount`, and `recordToday` with infinite figures. Each call should throw `std::domain_error`. Afterwards the stored expenses and history strings should be byte-for-byte unchanged, the goals key should still be empty, and `history(1)` should still report the earlier daily amount of 40.